The small arrow picture drawn for a button looks lopsided. The top-left square touches its corner, but the bottom-right square stops a pixel short of the right and bottom edges, and the arrowhead runs into the target square. I want a crisp, symmetric 16 × 16 arrow that reads cleanly at that size.

Today drawArrow draws each square with drawRect(…, 5, 5). With a one-pixel pen that covers six pixels, so the top-left square spans 0–5 and the bottom-right one spans 9–14. That leaves column and row 15 empty, so the two ends are not mirror images within the 16-pixel frame, before the offset translation. The head polygon is a thin triangle whose tip at (9,9) lands on the target square's corner pixel and smudges its outline. I shrink both squares to 5 × 5: drawRect(0,0,4,4) and drawRect(11,11,4,4), so each sits flush in its own corner. The shaft then runs from (5,5) to (9,9). The head becomes a right-angled triangle with its corner at (10,10), one pixel short of the target square.

Only the drawing coordinates change. The colours and the translate/untranslate around them stay as they are, so the disabled variant should follow without changes, although that needs a check. A test should read pixels. It should find cyan inside the source square at (2,2), red inside the target at (12,12), and black on the arrow at (7,7). It should find the corner at (15,0) still transparent, and the greyed image carrying no colour at those points.